Source-over drawing onto fully transparent pixels should reproduce the source exactly, and today that is not guaranteed. When a semi-transparent colour (alpha 1 to 254) lands on a transparent destination, it can come back with slightly different colour bytes. So pasting a layer or image onto an empty canvas can quietly alter it. Copying onto nothing should be lossless at whole pixels and full global alpha, and should keep the source colour at lower global alpha. This must hold on every kernel path, SIMD and scalar alike, so that results do not depend on the CPU.

The straight-alpha composite kernels for SourceOver probably push the source through premultiplied form and back. Below alpha 255, premultiplying and then unpremultiplying 8-bit values cannot recover every colour byte. The result is that a pixel drawn onto a transparent destination drifts by a few levels. The existing test UnpremultiplyIsExactForEveryPremultipliedPair covers the inverse direction, but nothing currently checks that a straight colour survives a trip onto an empty pixel. That is the case that matters when drawImage pastes layers, and the Context test ImagesLandExactlyOnTransparentPixels expects it.

I want a test in this file that covers every colour byte at every alpha from 1 to 254. It should run through compositeStraight with CompositeOp::SourceOver on KernelPath::Simd, Simd128 and Scalar. It should use global alpha 1.0 and also values below it, 0.6 and 0.05. The destination must interleave transparent pixels, which carry junk colour under alpha 0, with visible ones (alpha from 40 up). That way each SIMD group mixes both kinds, and a kernel that special-cases whole groups cannot pass by accident. Only the transparent destination pixels are checked. At global alpha 1 all four bytes must equal the source. Below 1, the alpha gets scaled. If it rounds to zero, the colour must be zero too, not leftover junk. Otherwise the three colour bytes must still equal the source exactly, and alpha must not exceed the source alpha.

The kernels themselves need a matching change so that the transparent destination case yields the straight source colour rather than a reconstructed one. All three paths must agree, since the test compares each of them against the same expectation. The test needs std::equal, so I am adding the algorithm include. One more point: the visible pixels are left unchecked here, and other tests still need to hold them to their existing accuracy.